The command-line tool keeps no record of the upgrades it runs. Once a radio has been flashed, nothing shows which package went onto which radio, when, from which location, or whether it finished. A shop wants every run that actually talked to a radio recorded and kept, and wants to read those records back with a `history` command. It should list them as a table, as `--json` or as `--csv`, and filter with `--failed`, `--location` and `--since`. Refused runs should leave no record. If the record cannot be written, the upgrade itself must still stand, and the user is told once.

Today the CLI test fixture gives each test a fresh temporary folder. `Cli` runs the program through the shell and sends its output to `stdout.txt` and `stderr.txt` in that folder. Nothing in the fixture touches the environment. That was fine while a run left nothing behind apart from the files named on its command line. Once `flash` appends to a history, every test run would write into the developer's own history file, and two tests could interfere through it. So SetUp has to point the history somewhere private. I'll do that with the `QUENFALL_HISTORY` variable, set per test to `history.jsonl` inside the test folder: `_putenv_s` on Windows and `setenv` elsewhere. The child processes started through the shell inherit it. That is simpler than threading a path argument through every invocation, and it also covers the `history` command reading the same file. TearDown already removes the folder, so the history goes with it.

The history's main risk is several programs appending at once, and I want the CLI test to exercise that from outside. Four commands run together in `std::jthread`s: two single emulated flashes, a crate of four with `--all --emulate 4`, and a run forced to fail. They cannot share output files, so `Cli` takes an optional tag that is appended to the file names. The default empty tag keeps the current `stdout.txt` and `stderr.txt` for every existing test. Forcing a failure needs a knob on the flash command. The flash command gains `--emulate-fault no-answer`, where the emulated radio never acknowledges a block, so that run should exit 1 with " Communication Error!".

The counts the test pins down are these. The crate records one line per radio, so the four commands make seven records. Six are completed and four carry a `1-1.` location. All seven must be marked emulated in the last CSV column, so training runs never pass for real ones. A crate run given a `--device` that is not in the emulated crate is refused before any request, exits 1 and adds nothing. None of the concurrent runs may print "not recorded" on stderr. The file must end up with exactly seven lines, whole ones.

For the export, the CSV header begins with start, end, program, version, key_set, package, package_size. Every row must have as many fields as the header. The rows must name `quenfall-cli`, the built version, `KeySetFingerprint()`, the package's file name and its size, followed by model 0. These outcomes contain no commas, so counting commas is enough to check the field count. `--failed --json` must give exactly one line, with the outcome and `"completed":false`. The table form of the same filter must end with "failed, emulated   Communication Error!". `--location 1-1.3` gives a header and one row. `--since 2000-01-01` gives all seven rows plus the header. A future date gives "No recorded upgrade matches." in the table form and `[]` in the JSON form. Usage errors exit 2: an unparseable date, `--json` with `--csv`, and `--location` without a value.

The second test covers an unwritable history. I place a plain file where the history's folder would have to be. The crate upgrade must still exit 0 and report "2 of 2 radios upgraded.". Stderr must hold exactly one line, starting with "quenfall-cli: This upgrade was not recorded in the history of upgrades (", told once for the whole crate rather than once per radio. `history` must then say that no upgrade has been recorded yet.

Beyond this file, the flash path needs to collect what a run did. It will use a tally wrapped around the trace, plus package facts such as size, model and check value. The crate command has to record each radio. A separate history library handles locked appends and torn last lines, and gets its own tests. I still need to check that `QUENFALL_VERSION` and `KeySetFingerprint()` are reachable from this test file.